The random-shaft sampler can only keep out sections shorter than a given length. Samples also need to keep out other kinds of shaft whose faults are already known and open, such as sections that are a small share of the depth or a narrow short side B. The test that replays past faulty seeds has to keep drawing the same shafts after that.

Today SetRandomShaft takes a seed and a bare shortestSection in metres, and DrawSections redraws any shorter section. The regression test here passes c.shortestSection straight through. I am gathering the bounds into a RandomShaftLimits struct whose defaults set no bound, so that a depth share and a least width can be added without lengthening the signature each time. The new bounds are checked after drawing. WithinLimits sits beside RandomShaftPassesThePages in the retry loop, and a shaft outside them is drawn again. shortestSection keeps its redraw inside DrawSections, so a seed that gives a shaft today should still give the same shaft when only that limit is set.

In this test I only have to wrap the value as RandomShaftLimits{c.shortestSection} and note in a comment that it is in metres. The aggregate fills only the first member and leaves the others at zero. The existing ASSERT on the description prefix is the check that matters: it shows the generator still draws the recorded shaft for each seed. The sweep tool's flags and usage text need to follow the same limits.